The main window is awkward to drive from the keyboard. The format option buttons cannot be stepped through with the arrow keys the way a radio group should be, and Tab stops on every one of them. The X, Y, width and height values beside the spinners are plain labels, so an exact number cannot be typed in. Closing the window also throws away unsaved work without asking. Wanted: arrow keys move the chosen format to the next option that is enabled, wrapping round. Only the chosen option takes Tab. The selection values can be edited directly. Closing asks first when work would be lost.

At the moment each format option is a QRadioButton whose clicked signal dispatches m_model.ClickFormatOption(i), and RenderControls sets its text, checked state and enabled state from the model. Nothing handles keys on these buttons. The four values beside the spinners are sunken, centred QLabels filled through RenderLabel. closeEvent only refuses while m_running is above zero, so once a long job has finished the window closes whether or not anything was saved.

For the options I don't want Qt's own arrow navigation inside the group. It would check buttons directly, so the model would stop being the only source of the checked state. I'm not sure how it treats options the model has disabled either. Instead I'll install MainForm as the event filter on every option and catch KeyPress in eventFilter. A new MoveFormatSelection turns Up and Left into a step of minus one and Down and Right into plus one. It walks round the group using (to + step + kFormatCount) % kFormatCount, which keeps the index non-negative, and skips options whose model entry is not enabled. It stops if it comes back to where it started. When it finds another option, it dispatches ClickFormatOption for that index and moves focus there. The key is consumed even when every other option is disabled, so focus doesn't leak to a neighbouring widget. Any other key falls through to the existing About-label handling.

For Tab, RenderControls gives the checked option Qt::StrongFocus and the rest Qt::ClickFocus, so the group behaves as a single tab stop. Mouse clicks still focus any option. After an arrow move the newly focused option becomes the checked one, so the next render makes it the tab stop.

The value boxes become ValueField, a QLineEdit, built in BuildSelectionFrame with the same object names and geometry. The sunken-panel and alignment setup that was done on the label there goes away. Each field's OnEnter handler dispatches m_model.TypeSpinnerValue(which, typed), so parsing and clamping stay in the model. The model probably needs that entry point added, or at least checked. Rendering now calls Show with the caption and sets enabled from the label model. Show leaves text the user is still editing alone, so a render in the middle of typing won't wipe it. m_valueLabels becomes m_valueFields. The test helper that reads captions such as "lblWidth" probably needs a look, because it may expect a QLabel.

On close, after the m_running check, I dispatch a call to m_model.ConfirmQuit() that writes into a local bool, and ignore the event if it returns false. Going through Dispatch lets the model ask its question through the platform layer, as it does elsewhere. Capturing the bool by reference assumes Dispatch runs its callable before returning. The closeEvent code relies on that, and I should confirm it. ConfirmQuit probably needs adding to the model as well.

Tests should check the following. Arrow keys on an option move the selection to the next enabled option, skip disabled ones and wrap at both ends. Tab reaches only the checked option. Typing a number into a value box and pressing Enter moves the selection, while Escape brings back the shown value. Closing with unsaved work, with the answer set to no, leaves the window open. The spinner direction and wheel changes made alongside this need their existing expectations flipped.